The main window's chart features do nothing yet. The menu entries for customising charts, showing charts and exporting to Word, and the "show charts" button, are all dead. Users need to change plot styling, pick which charts to draw from their data, see them in a window, and save the chosen charts into a Word report. All of this should behave like the existing analysis-selection flow.

Right now the main window class holds the data, the analysis options and the secondary-window plumbing. `build_menu` registers the three chart and Word entries with a null command, and `plot_button_` is created but never connected. I want the chart state to live on the window alongside `analysis_options`. That state is the colour choices, the current plot settings, the chart catalogue, the ticked selections and the live canvases. I also need open, close and apply members for the customisation, chart selection, chart display and Word export windows, so each one can be wrapped through `command()` like the existing handlers. The chart types come from the charts headers, so the header includes those and forward-declares `QScrollArea` for the selection frames.

One subtlety is where warnings appear. When the user clicks "show" with nothing ticked, the message should sit over the window that holds the input grab, not behind it on the main window. So I add `message_parent()`, which returns the grab holder if there is one and otherwise the main window. The constructor has to seed the colours, settings and catalogue. `on_closing` should also discard the figures. Tests should check these things: an empty selection warns and opens no chart window; reopening a window focuses it instead of duplicating it; an invalid colour leaves the customisation window open; and the menu entries and button are now wired.